Test time limits are scattered: each call into a child program picks its own timeout (10 s, 20 s, 30 s, 60 s, 4 min), and the polling helper waits a fixed two minutes. On a slow machine the short ones flag working code as hung. One generous limit should apply everywhere.

Right now `eventually` polls until a deadline of two minutes from `ChildClock::now()`, and `ask` passes an explicit four-minute timeout to `runProgram`. The callers elsewhere each hard-code their own limit, and the default in `ProgramCall` is 60 000 ms. A test that fails because a loaded machine took 11 seconds tells us nothing. These tests only need to catch a program that never finishes, such as a helper stuck behind a window or alert. So I put one shared limit, `hangLimit`, in the header. It becomes the `ProgramCall` default, and `eventually` uses it for its deadline. Then `ask` and the other callers drop their explicit `.timeout` and inherit the limit.

I could have kept per-call values and only raised them. That would leave several numbers to drift apart again. Tests such as the prompt-refusal and normal-end checks still assert `timedOut` is false, and with the longer limit those assertions only catch a real hang. The comment on `eventually` has to stop saying "two minutes". Any remaining caller that passes `.timeout` needs a look.